The main window misbehaves in three ways. It can be shrunk below the smallest size its layout is built for, and the controls then stay where they were and get cut off. A long song path in the status bar makes the window grow wider and pushes the volume slider off the edge. Some menu items are hard to reach from the keyboard because their access keys are missing or clash.

What is wanted instead:
- The window should refuse to go below its smallest layout.
- A long status path should be shortened in the middle, so the file name stays visible.
- Every menu and menu item should have its own access key.

The layout test currently ends by checking that a window wide enough but under 200 high, or high enough but under 640 wide, leaves every control where it was. So the layout stops adapting below 640×200, but nothing stops the user from shrinking the window further, and the controls just get clipped. I would rather the window refuse to go that small. The test should resize the whole window and check that the central widget lands at the clamped size. I ask for 1200×199, 639×800 and 100×50, and expect 1200×200, 640×800 and 640×200. The menu bar and status bar heights have to be added to the requested height. The comparison has to be a QTRY_COMPARE, because a resize can settle asynchronously.

The widening comes from the status bar. lblStatBarSong shows the playing song's path. A plain label probably reports a minimum width as long as its text, and the status bar passes that up to the window. The window then grows, and the volume slider, which sits to the right, falls off. I considered two other fixes. A fixed width wastes space on wide windows. Word wrap makes the status bar taller. Eliding at the end would lose the file name, which is the useful part. Cutting in the middle keeps both the leading folder and the file name.

The label should keep the full path in text(), because other code may read it back. Only the painted text is shortened, and I expose that as shownText() so the test can check it. The label has to re-elide whenever the window's width changes, in either direction.

The new test puts a long path in the label: "/music/", forty repeats of a Japanese folder name, then "曲.mp3", 332 characters in total. It uses wide characters on purpose, so eliding by pixel width rather than by character count gets exercised. At inner widths 860 and 720 it checks four things:
- The window really is that wide.
- text() is still the whole path.
- The shown text starts with "/music/", ends with "/曲.mp3" and contains "…".
- The label ends inside the window, and the volume slider's right edge sits at width − 21.

The menu test gains access keys. For each action it takes the character after the first '&' and adds it to the layout string. It also requires keys to be unique within each menu and across the top-level menus. Separators also record an empty key, so an item with no '&' after a separator would collide with it. In effect, every item has to carry an access key.

The expected list fixes the keys I intend to assign, for example F/E/S/W/D/H on the menu bar, and V for the help page with H for the read-me. A literal "&&" in a title would fool this parsing, but I don't think any menu text uses one. The existing check that each shortcut appears in the help page's table stays as it is.

Other tests relied on the window going below 640 wide. The web-pane test resizes to 600×400 and expects the central width to drop under 640, with the strip staying over the old list geometry. Now it has to expect exactly 640, with the strip following the current list. I should search for any other test that shrinks the main window the same way.